When an incremental backup chain covers only some tables of a database, an XA transaction that was logged in row format and that wrote only to unselected tables still leaves its XA START/END/PREPARE/COMMIT frame in the fragment. Nothing is left inside it. On restore, the target rolls back the empty branch at XA PREPARE, and the following XA COMMIT fails, so the whole restore fails. Such a transaction should leave no trace in the fragment, the same way an XA transaction whose statements belong to another database already leaves none, so that these chains restore cleanly.

The callback already has a way to drop an XA transaction whose contents were all left out. That is how statements chosen by their default database work. When every statement inside an XA frame belongs to another database, the frame is dropped along with them, and the existing test AnotherDatabasesXaTransactionsLeaveNoTrace checks this for committed, rolled-back, one-phase and left-prepared transactions. Row events follow a different path. TakesRowsOf in CBackupToDatabaseCallBack decides whether a table's rows go into the fragment. During an incremental backup it returns false for a table that IsRowTableSelected rejects, but it tells nothing to the XA hold. The hold therefore sees an XA frame with nothing marked as left out and probably treats it as a real transaction that was simply empty, so it writes the frame.

The cause is that the two ways of leaving something out are not treated the same. Skipping a statement by its database feeds the XA hold. Skipping rows by their table does not. So the fix belongs where rows get rejected: when TakesRowsOf is about to return false, it calls xaHold_.LeftOut() first, the same notice a skipped statement gives. Then an XA transaction made only of rejected rows looks to the hold exactly like one made only of another database's statements. I considered handling this later, for example by having the hold drop any XA frame with empty contents. But a transaction that really is empty, or one that wrote only to selected tables, must not disappear, and only the point of rejection knows that something was there and left out. The early-return branch stays as it is. Outside an incremental backup, or when the table is selected, rows are taken and nothing is reported.

Edge cases need a look. A transaction that mixes rows of selected and unselected tables must still be written. That depends on how the hold weighs one LeftOut against taken content, which I assume already works for mixed statements and will check. The XA PREPARE and XA COMMIT arrive as separate binlog groups, so the hold has to carry the decision from the prepare through to the commit. I expect its existing logic for statements covers this, but I will confirm it.

For tests I take two angles. In AnotherDatabasesXaTransactionsLeaveNoTrace I add a "rows" transaction that runs in that session under binlog_format = ROW, inserts into the other database's table, and goes through prepare and commit. Its xid must then be missing from the fragment like the others, while "mine" stays.

The new test, AnXaTransactionOfAnotherTablesRowsLeavesNoTrace, pins the same-database case that actually broke restores. It creates tables x and y, sets up a chain that chooses only x with BackupNewContents = 0, and takes a full backup. Then it runs a row-format XA transaction on y, followed by a plain insert into x, and takes an incremental backup. The hex of the xid must not appear in the uppercased fragment. It then drops the target database and restores with sql_log_bin off, which must succeed and leave x holding exactly 1. That proves the fragment is still usable and that the selected table's change survived.

The test needs both MariaDB peers, so I guard it with TW_REQUIRE_PEERS. The xid includes the pid and the test parameter so that parallel runs do not collide.